When the Mono runtime starts in the player, it does not install the managed script host or the runner for managed behaviour passes. As a result, script behaviours are still called one by one from native code, and the script-side services are absent at runtime. The provisional internal calls are never registered either. Starting Mono should bring these services up, and cleanup should take them down before the runtime goes away.

Today InitializeMonoFromMain sets gState to kRunning, installs the managed wrapper service, and registers the domain-load internal call plus each function in sMonoBindingsRegistration. Nothing in it installs a ScriptHostInterface or a BehaviourPassInterface. The behaviour managers now send CommonUpdate through Service<BehaviourPassInterface>. The default implementation takes no pass, so without an installed runner every manager walks its own set and calls each script method from native code. I plan to install GetMonoScriptHost() and GetScriptPassRunner() right after the wrapper handles, and to call RegisterProvisionalInternalCalls() after the generated bindings are registered.

Teardown needs care. The pass runner holds GC handles, so in CleanupMono I uninstall the pass service first, then call Clear() on the runner, then uninstall the host, all before mono_jit_cleanup. This is done only when gState is kRunning, which matches the existing early return. Uninstalling before clearing means no manager can route a pass into a runner that has half-released its handles. Tests need a change too: FakeScriptHost installed itself and reset the service to nullptr on destruction, and with the real host now present at runtime that would wipe it out. It should keep the previous pointer and restore it. A test should check that after cleanup the default pass interface is back and that behaviours still update through the managers' own loop.